The result types for safe file reads and backups don't agree on what to call their human-readable message field. FileReadResult calls it errorText and BackupOutcome calls it error. Callers and tests have to remember which name goes with which struct. I want one consistent name for that message across these result types, so code that reports a failure reads the same way everywhere. Existing behaviour and message contents must not change.

Right now readRegularFile puts its translated message ("文件不存在: %1", "不是普通文件: %1", the too-large and read-failed texts) into result.errorText. The backup path reports through BackupOutcome::error, which the tests read via qPrintable(b.error) and check for the native-separator form of the blocked directory. Two names for the same role is just drift. I'm settling on detail for both because it doesn't suggest the field is only set on failure, which seems a better fit for a message-bearing field. Renaming error is also the wider move than keeping it as-is, since error is a generic name likely to clash with member functions. The message strings and status values stay exactly as they are. Only the field name changes.

The struct declarations need the rename. So does every reader of errorText or error, probably including UI code that shows these messages, and that still needs a grep across the project. In the tests, backupIsTheExportAndPrunes and simultaneousBackupsEachKeepTheirFile use the field only as a diagnostic in QVERIFY2, so they just switch to detail. backupRefusesWithReason is the one that pins the content: on failure, detail must name the blocked path in native separators while path stays empty. That assertion should survive the rename unchanged in meaning.